Each feed binding currently carries its own small helper for turning UTF-8 bytes into a Python str. Some also import a session text helper that is being retired. The copies are nearly identical and can drift in how they report errors. I want every binding to decode field and frame text through the one shared text-conversion support. Bad UTF-8 must still surface as Python's own UnicodeDecodeError. The Format constants class should be built through the support layer's current class-building call. Behaviour seen from Python must stay the same.

In this binding, field_text decodes a string_view with PyUnicode_DecodeUTF8 in strict mode and raises the pending Python error on failure. It is used in three places: field_list builds the list of fields, key() fills texts_ with the contract fields, and on_message decodes frame.body when bad_utf8 is set. That last call is never meant to succeed. It exists only so the decoder's own UnicodeDecodeError propagates before the generic runtime_error is thrown. The sibling bindings have the same logic under other names, such as utf8_text and text_object, and one inlines it in record_of. The shared text header now offers str_of, which does the same strict decode, throws nb::python_error, and returns an nb::str.

I'll include support/text.hpp, drop the using of session::text, delete field_text, and call korvane::bind::str_of at all three sites. The bad_utf8 path must still raise rather than return, and str_of throws on failure, so the descriptive error is kept. texts_ holds nb::object, and an nb::str converts into it cleanly. These calls all run where field_text ran, with the GIL held, so nothing changes around kReleaseGilAbove. I'll keep the other session usings, text_of among them, since they are still used. define_format should now call make_plain_class instead of make_constants, matching the other feed binding. I probably need to confirm that the support header providing it is already included here.

Tests should check three things. Invalid UTF-8 in a contract field or list field raises UnicodeDecodeError. A frame with a non-UTF-8 body reports the decoder's message, not only the C++ error text. The Format class still exposes the same names and values, including I080_HEAD and I082_HEAD.